Several test files each build their own headless environment before launching the board tool. Each one strips QT_QPA_PLATFORM, DISPLAY and SLATIX_RECV_DIR by hand. These copies can drift apart. The tests should share one definition of how the tool is run "as a script would run it", so a change is made once.

In this test, Fetch builds a QProcessEnvironment from the system environment and removes QT_QPA_PLATFORM, DISPLAY and SLATIX_RECV_DIR. It then starts SLATIX_BOARD_EXE with "fetch" and the args. Other tool tests do the same removal in their own RunTool and Execute helpers, with small differences in order and in whether it applies at all. I am moving that into a shared tests/tools/tool_run.h that provides a headless environment plus a RunProgram helper. Here I only swap the hand-built environment for testing::HeadlessEnvironment().

I keep Fetch's own loop rather than switching to RunProgram. Fetch waits with QTest::qWaitFor instead of waitForFinished. That probably matters because this test runs against a server process and a session fixture that need the event loop to keep running while the child works. Fetch also returns stderr as a QString rather than raw bytes. The 60000 ms timeout, the exit-code mapping and the arguments stay as they are.

The shared helper must remove exactly the same three variables, or tests that passed before may start picking up a display or a received-files directory. This is a refactor, so the existing fetch tests should pass unchanged; that is the check.